The platform settings layer knows about PAD files: it holds the helpers that remember the last imported PAD path under the "xmlfile" key. That ties a generic key/value store to one feature. The remembered-path logic should belong with PAD import, and platform should offer only generic named values.

Right now the PAD import code calls platform::setRememberedPadFile before editing the table, and refillFromRememberedPad reads platform::rememberedPadFile. Both are one-line wrappers around systemValue and setSystemValue with the key "xmlfile". The settings header even says the file "today" holds the PAD path, so the layering is backwards. I move the two helpers into the PAD import unit as plain functions over platform::systemValue/setSystemValue and declare them in its header. They keep the same key, so a path remembered before the move still reads back. I could keep thin forwarding wrappers in platform, but that keeps the coupling I want gone. The error header also moves from engine to base.

The callers have to follow. The pad import and form tests use the new names, and the form test includes the padimport header. The tests should still pin down a few things. The path is stored before the file is read, even when reading fails. It is not stored when writing it throws. The startup refill uses a remembered path set through the new setter.